The test helpers can tell when a sound stops and how long it lasts, but they cannot tell whether a steady tone played without dropouts. Tests need a way to count the silent breaks inside a continuous tone between two times, and measure how long they last, so that stutters get caught.

Today the helpers near `measureSync` only offer `soundHeardAfterMs`. It scans the recorder's samples from a start time and reports how long sound was still heard. That answers "when did it stop", not "did it break up on the way". I want a helper that takes a `from`/`to` window and a minimum length. It should walk the samples once and count every run of samples below the existing `kAudible` threshold that lasts at least `shortestMs`. It also sums how long those runs last, because a count alone would hide one long dropout behind one brief one.

The window needs clamping. `indexAt(from)` can come back negative, so it is floored at 0, and `indexAt(to)` is capped at the number of samples. A quiet run that is still open at the end of the window must also be counted. The minimum length keeps the zero crossings of the tone itself from counting as gaps. A test should check that a clean tone gives zero gaps and that an injected silence is counted with about the right length.